The lost-connection banner puts the primary's name into its title exactly as the name arrives from the network or from settings. A name with right-to-left characters or stray direction marks can reorder or garble the words around it. Screen readers also read out those invisible marks. The banner should show outside names without spilling into the rest of the text, and it should speak cleanly.

In LostConnectionBanner::wording, the title "Lost connection to " is followed by a name. That name is either the reported primaryName, converted with QString::fromStdString, or the stored preferredPrimary, used as it is. Either one can carry bidirectional characters that leak into the text after it. The crew views that accompany this work route outside names through fromOutside for std::string sources and OutsideText::isolated for QStrings, so I use the same pair here. The fallback "the primary" is our own text and stays unwrapped.

The isolating marks must not reach assistive technology, so refresh strips bidi controls from the combined title and explanation before calling setAccessibleName. The visible title keeps the isolation. A test should check four things: a right-to-left primaryName is isolated in the title, a right-to-left preferredPrimary is isolated in the title, the accessible name contains no bidi control characters, and the plain "the primary" fallback comes out unchanged.